The text header does too much. It declares font loading, font selection and font metrics alongside the text cursor and printing, and it owns the print-mode constants even though every new image already starts in the fill print mode. The wanted outcome is a header that covers only text on images: the text cursor, printing and text at a pixel. Callers should still see the same declarations, so the runtime's pieces stay easier to find and maintain.

Right now this header starts with "Fonts and text." and declares LoadFont, SetFont, CurrentFont, FontHeight and FontCellWidth, with comments on search paths, handles and error 258. It also defines kPrintFillBackground and kPrintKeepBackground before SetPrintMode. The images header already describes a new image as having "the fill print mode". The constants belong to the image state, so they move there, next to that description. The font declarations go to their own header, included here as runtime/fonts.h. That header still needs to be written with the same signatures and comments, including the default "" for options.

I will include fonts.h and images.h from this header instead of just deleting the font declarations. That way any file that includes text.h and uses LoadFont, FontHeight or the print-mode constants still compiles, and no includes need to be hunted down now. I will reword the header's opening comment to its narrower scope. SetPrintMode gets a comment pointing at images.h, and it records that any other value raises error 5; I should check that the implementation really does this. The move is meant to be pure, so existing font and print tests should pass unchanged. The new test that a font with no Latin letters fails to load comes along with it.